The check that refuses NaN and infinite numbers before the document stores them is written twice: once for track gains and once as a private helper for clip times and fades. Both need to stay identical, so there should be one shared check that all FFI entry points use.

In the track file, `set_gain` calls `std::isfinite` itself and writes the caller-error line "number is not finite". On refusal it answers the stored gain through `get`. The project file has its own anonymous-namespace `finite_or_caller_error`, which does the same test with the same message for clip durations, start times, fades, shifts and paste times. If the message or the rule changes in one copy, the other drifts from it. The reason for the check is the same in both places: the project writer refuses non-finite numbers, so a document holding one could no longer be saved.

I'm moving the helper into the shared `ffi` header, next to `with_project_void`, as an inline noexcept function. The `<cmath>` include goes there too. Both files then call `ffi::finite_or_caller_error` and drop their own `<cmath>`. For `set_gain` the behaviour stays the same: a refused gain still answers the stored one and is not applied. A test should pin down that NaN, +inf and -inf each log one caller-error line and leave the gain unchanged, and that a finite out-of-range gain is still stored unclamped.